Two test files each carry their own private helper that lists the recorded flights in a folder as short text lines, and the two have drifted apart. One prints the full take-off date and a " +" resume marker, the other only the time of day. Tests should share one description of a flight file, so their expectations agree and stay comparable.

In this test file, an anonymous-namespace FlightsIn loads each file that matches a pattern with Flight::Load. For each one it writes "dep>dest landingRate dd.MM.yyyy hh:mm:ss", adding " +" when flight.resume is set. If any file will not load, it returns just "unreadable <name>". The program-end test has its own copy. That copy takes a default "*.flt" pattern, prints only hh:mm:ss and ignores resume. So the same flight reads differently depending on which test looks at it. I'll move the helper into a shared test-support header, use testsupport::FlightsIn in both places, and drop the recorder/flight.h include here, since the shared file takes over loading.

The shared version probably follows this file's format, with the full date and the " +" marker. It also has to keep the default pattern, because the program-end test calls FlightsIn(flights) with no pattern. That test then needs rework. It should check that the kept file ends with " +", and take the take-off as the two fields after the landing rate, not the last field. The test should pin down the resume marker and that the take-off field is there and complete.